Building the forward rows, the main table is dumped on a separate thread so it overlaps with the dumps of the other tables. That thread runs the decoding and row-appending callbacks, which means exception plumbing and shared state across threads. The wanted outcome is the same overlap and the same rows, but with all decoding and error handling done on the calling thread. A big main-table dump should still cost about the kernel's time alone.

Today dumpTableMessages takes a table and a per-route callback. It sends an RTM_GETROUTE dump, filters by r.table == table because a kernel without strict checking sends every table, and returns the dump's error. splitRows wraps one such call in a std::thread, captures exceptions with exception_ptr, joins, and rethrows. The callback appending to rows and defaults runs off the main thread. I want the socket layer to do the read-ahead instead: one thread only receives datagrams while the caller runs a meanwhile function, then the caller decodes them. So dumpTableMessages gains a meanwhile parameter. When it is set, I call sock.dumpReadAhead with the same filtering lambda. When it is empty, I keep the plain sock.dump. Naming the lambda once avoids writing it twice.

I also make the rtm_table expression compute in uint32_t before the single cast, so both branches of the ternary have one type. Existing callers can leave out the third argument, as the calls for the other tables in splitRows do, so the header declaration has to change too, giving meanwhile an empty default. Tests should check that the read-ahead and plain paths give identical rows. They should also check that an exception thrown in meanwhile or in each still reaches the caller, and that a dump error is still returned.